The partitioned convolver allocates memory when its two channels stop sharing one input and each takes its own history. That happens while audio is running, where allocating is not allowed. Room for both histories should be made ahead of time, so that the split allocates nothing. The convolver also has to keep working with the FFT now that spectra come as interleaved real/imaginary pairs.

Right now splitInputs() duplicates history_[0] into history_[1], and that probably allocates the second AlignedFloats at that moment. Since the split can be triggered during processing, I want a separate reserveSplit() that sizes both history buffers up front, at setup time. After that, splitInputs() only copies data. I'm keeping the split itself lazy instead of always running two inputs, because shared() still tells us whether one input history is enough.

The RealFft interface now takes a single interleaved spectrum instead of separate re and im arrays. So the scratch buffers re_ and im_ become one spectrum_, sized chunks x 16 bins, interleaved. Since accRe_ and accIm_ stay split, I'm adding a private deinterleave(spectrum, to, stride) to unpack transformed input into the split layout the history uses. The result path also needs to be rewritten for the new inverse. Tests should check that splitInputs() after reserveSplit() performs zero allocations, and that the output still matches direct convolution both before and after the split.